The NoteBatchToAcc transfer command treats any command line other than "DOCUMENT T" as a usage error. It has no way to answer --help or --version. Someone checking which build is installed, or how to call it, gets an error and exit status 1. It should print its usage text or its version on standard output, exit cleanly, and do nothing else, matching the other tools in the suite.

Right now runTransferCommand checks that args has exactly two entries, the second being kCashingSourceFlag. Anything else calls printUsage(err) and fails with kTransferUsage, which also tells the clerk the arguments are wrong. So "--help" is reported as a mistake on the error stream. The PrintPick side handles --help inside its own parser with a help flag on PrintPickOptions. I'd rather not copy that here. The suite is getting a shared answerInfoRequest helper in platform/program_info.h. It takes the args, the program name, the usage text and an output stream, and returns an optional exit code when the request was for help or version. I call it first, before the argument check, writing to out, and return its code if it answers.

That means the usage text has to exist as a string rather than be streamed, so printUsage becomes usageText(), returning a std::string. The error path then writes usageText() to err itself. The text gains a line explaining --help and --version, the same line PrintPick's kUsage gets. A test should pin three things. --help prints the usage on out. --version prints the version and touches no database and no clerk message. A bad argument count still returns kTransferUsage with the usage on err. It's also worth checking that "--help T" goes to the helper and is not read as a document number. That depends on how answerInfoRequest matches its arguments, which still needs a look.